Several source files each define a file-local log-target constant under the same generic name, and at least one file also defines a generically named event-kind constant. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. I want every such file-local constant to have a name unique to its file, so the sources can be combined freely. Nothing else should change: the log target strings and all logged output must stay exactly as they are today.

In the handoff code, an anonymous-namespace constant named kTarget holds "zorv_agent::handoff". It is used in log_record calls in build_handoff_prompt and in run_handoff: the dropped-snippets budget message, the two "truncating" warnings, and the final "handoff #N" info line. Other files use the same pattern. The token refresh, base prompt trim, device, observer queue, presence, bridge and sibling code each declare their own kTarget. The sibling file also declares a kKindProfile.

An anonymous namespace only gives internal linkage. If several of these .cpp files are pasted into one translation unit, which is probably what the build setup does or wants to allow, the names sit in the same unnamed namespace and become redefinitions. The fix that fits the existing code is to give each constant a name that says which file it belongs to, such as kHandoffTarget here. I also considered wrapping each file's helpers in its own named inner namespace. That would restructure more code than a rename does, and it would still leave the generic name open to clashes if someone later adds a using-directive. I also prefer not to switch to string literals at each call site, because then the target can drift between calls.

The string values must not change. Log filtering and anything that matches on target names probably depends on them. Several files share "zorv_acp" as their value, and that is fine: only the C++ identifier has to be unique. Every use in each file has to be updated. In this file that means all four log_record calls. In the sibling file the filter's kinds vector must also use the renamed kind constant. I still need to check whether any other file defines kTarget or some other common anonymous-namespace name, such as other kind constants, that would collide the same way.

There is no behaviour to test beyond the build itself. The real check is compiling with a unity build enabled, so that any remaining duplicate names show up. Existing tests that check log output, such as a handoff failure logging a Warn under "zorv_agent::handoff", should keep passing unchanged.